Parts of the source no longer match what the project's formatter produces. In the XML loader, the too-deep-nesting error is wrapped differently from the formatter's output. Bring such spots into line so format checks pass and later diffs show only real changes.

In Document::loadXML, the depth walk uses nextInWalk and fails with an error when an element sits deeper than MaxDepth. The call to fail builds the message from QStringLiteral("Elements are nested more than %1 levels deep.").arg(MaxDepth) plus position(utf8, n.offset_debug()). It is hand-wrapped, with .arg on its own line and the concatenation aligned under the opening parenthesis. The formatter would break after "fail(" instead, keep the literal and its .arg together on one line, and put the position term on the next.

I will only re-wrap the call. The message text, the MaxDepth bound, the strict greater-than and the node_element check all stay as they are. Other places probably need the same kind of reflow, because the line limit seems to be about 100 columns. No new test is needed. Any existing test that checks the nesting error message should still pass unchanged, and the formatter, run in check mode, should report nothing for this function.